The exchange trace line is wrong in two cases. A register with no decoded value prints a dangling " = " or " := " with nothing after it. A decoded value with no register name is dropped entirely. Each part the exchange actually has should appear on its own.

Today TraceLine builds the register part in one step. Only when m.Register is non-empty does it append the name, then " := " for a write or " = " otherwise, then m.Value. The two fields are tied together. An empty Value still gets the assignment sign, which leaves a line like "R1 = : outcome". A Value with an empty Register is never printed, so the reader loses the one decoded fact the line had.

I will split this into two separate checks. The name goes in when Register is non-empty. The sign and the value go in when Value is non-empty, and m.Write still picks the sign. When both are present the text stays exactly as before. When only Value is present, the line reads "... = value: outcome" right after the model name, address or port. I could instead print a placeholder for the missing part, but that would make up data. Tests should cover all four combinations of empty and non-empty Register and Value, for both writes and reads.